A BMP file whose header claims a huge picture, such as 20000 x 20000, is not refused for its size the way a PCX is. It gets through, or fails with some other fault, depending on its rows. Every picture format should be held to the same pixel limits. An oversized picture should be refused with the same message that names the limit.

Today the PCX header file keeps its own limits, pcx_max_side at 16384 and pcx_max_pixels at 1 << 26. The PCX reader checks width and height against them and builds the "its header gives W x H pixels; a picture may have at most ..." message inline. The BMP check looks only at whether the file holds its rows. So an oversized BMP is refused as cut short, or, with compressed rows or the old OS/2 header, not refused before Qt sees it at all. I want one pair of limits and one message for all formats. The shared picture check header now holds picture_max_side and picture_max_pixels along with picture_size_fault.

I keep the PCX constant names but define them from the shared ones. That way any code still using pcx_max_side or pcx_max_pixels probably keeps working, and the PCX reader calls picture_size_fault in place of its inline check. The BMP size check must also cover top-down BMPs with negative heights, RLE-compressed files and OS/2 headers. A 16384 x 16384 BMP is within the side limit but over the pixel limit, so it must still be refused. A 16384 by 2 BMP is within both, so it should still be judged on its rows and reported as cut short. Tests should pin the exact message text for each of these cases.